Tests configure the application by writing straight into the settings arrays using bare numeric slots. Examples are `Einstellwerte[204]` for the default milking days, `Einstellfaktoren[12]` for cattle costs, and `Einstelltexte[60]` for the column separator. These magic indices are unreadable, easy to get wrong, and tie the tests to the storage layout. Tests should set each setting through a named, self-describing accessor instead.

Right now the window tests poke raw slots. `Einstellfaktoren[12] = 12.5` sets the cattle cost, `Einstellwerte[204] = 30` sets default milking days, and `Einstellwerte[202] = 1` makes the booking list sort descending. A reader can only learn what each number means by looking it up, and a mistyped index would silently configure the wrong thing while the test still compiles. The same pattern runs through the store, text-output and list-window tests. There the index slots include 216, 203, 18, 23, 60, 81, 215, 73 and 26, 28, 29 and 30. I want every such write to go through a named setter on the settings object, such as `setKostenRindern`, `setMelktageStandard`, `setBuchungenAbsteigend` and `setSpaltentrenner`.

I'm swapping call sites one for one and not adding a mapping helper in the tests. That way the meaning lives with the settings class and every consumer benefits. The setters have to write to exactly the slots the old indices addressed, and they must keep the value types: double for factors, integers for values, QString for texts, including an empty QString for the separator. Otherwise behaviour shifts. The assertions stay as they are. The milking-days field should still read "30". The list should still flip from "01.06.2009" to "09.06.2009" after `switchKind(0)`. Those assertions confirm that these two setters land in the right place.